Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, `ui_engine` includes are grouped with the project-local block instead of sitting before the Qt headers, and some one-line function bodies and if/else chains are packed together. The code should be brought into line with the formatter so that later diffs carry only real changes.

The toast code in this file builds its `IconView` and title `QLabel` with argument lists that run past the column limit. `showMsg` is written on one line. `<ui_engine/ui_app.h>` is placed after the Qt headers, just before the project-local includes. Nothing here is wrong in behaviour. The problem is that the layout differs from what the formatter produces, so any touch to the file drags in unrelated reflows. The fix is purely mechanical. I move the `ui_engine` include up into its own block right after the file's own header. I rewrap the long constructor calls, breaking the `IconView` arguments after the ternary and the title `QLabel` ternary at the `:` operand. I expand `showMsg` into a normal braced body. The semantics stay identical: same icon, size 22, same accent, same "Success"/"Something went wrong" strings, same `showToast` call with `ToastKind::success`.

I apply the same rules in the sibling files rather than hand-tuning each one. In the messages test, QCoro and `ui_engine` move above the Qt group, and the long `findChildren` loop and `QTest::newRow` chains wrap. In the account form, long stylesheet calls and conditions wrap, and the `else if` chain in `PrimaryButton::paintEvent` gets one statement per line. The account screens test gets its long `QCOMPARE` and `newRow` lines wrapped. No test needs to pin anything new. The check is only that everything still builds and the existing toast, dialog and account tests pass unchanged, since only whitespace and include order move.